The translated installer texts show up garbled whenever the installer runs under a locale that is not UTF-8. Under the C locale, or a single-byte one such as Latin-1, every language except the pure-ASCII texts comes out wrong in labels, buttons, message boxes and the window title. The string tables are UTF-8 source text, so the texts should come out the same in any locale. The test that checks one sample text per language should confirm this under several locales, not only the one the test happens to run in.

Today LoadResString returns widen_lib(text->second), which decodes the table bytes using the current locale. The GTK pages then hand the wide strings back through narrow_lib. The table bytes are UTF-8, so any locale whose charset is not UTF-8 misreads them. Under "C" or a single-byte charset, every non-ASCII character in Turkish, Georgian and the others turns into garbage. The fix is to decode the tables as UTF-8 every time, with utf8_to_wide. That call also leaves the locale alone, so a static object can ask for a text before main. On the GTK side the labels go through to_ui_text, since GTK wants UTF-8. Paths are different because they are bytes on disk. The directory page keeps the shown path and its UI text together so getPath can return the original path, and the chooser's result goes through from_system_path.

One alternative is to set a UTF-8 locale at startup. I don't want that: it would mask the bug instead of fixing it, and it would change how the rest of the program treats file names.

The existing test only runs SampleTextsOfEveryLanguageMatchAsUtf16 in the test process's own locale, so it could never catch this. I will loop it over "C.UTF-8", "C" and test_support::kSingleByteLocale, using ScopedLocale for each. The single-byte locale may not be installed, so I point LOCPATH at single_byte_locale_dir() under an EnvironmentGuard. If the locale still can't be set, I assert that it is the single-byte one and print a skip note rather than failing. One catch: narrow_lib's first conversion selects the environment's locale, so I make one throwaway call before switching, so that this lazy selection doesn't override the scoped locale mid-loop. Each locale must again cover all 12 language codes, and every sample-text mismatch message should name the locale.